Several test files each carry their own copy of a small helper that finds the middle of a FlexGrid cell in the grid's viewport and clicks or double-clicks there. The copies go by different names, such as cellCentre, centreOf and chooserCell, and some tests just inline the arithmetic. That duplication invites drift: a fix to how a cell's click point is worked out has to be repeated in every copy. The shared test-input support should offer one way to click, double-click, or locate a grid cell, and every grid test should use it.

Today each test file does the same calculation on its own. It takes cellRect(row, col).center() and subtracts viewport()->geometry().topLeft() to get a point in viewport coordinates. It then feeds that point to QTest::mouseClick on the viewport, or to testing_support::doubleClick. This test file has file-local cellCentre and clickCell that take a FlexGrid by reference. A header used by the payment fixtures has inline versions that take a pointer and add doubleClickCell. The list fixture, the grid's own test and the column-chooser test each keep a private copy. A couple of signing tests inline the whole expression. All of them agree today, but nothing keeps them in step.

I'll put cellCentre, clickCell and doubleClickCell in the widgetinput support unit, next to the existing doubleClick, so they live in the testing_support namespace. They take a grid::FlexGrid pointer, which means widgetinput has to include grid/flexgrid.h. I'm choosing pointers over references because most call sites already hold a pointer, such as MSFlexGrid1 or Grid1. Where this file has a local grid object, it passes &a or &g. I'm also adding typeInto, a small key-event helper, to the same file while I'm there.

After that, the local helpers go in every file that had them: this one, the payment header, the list fixture, the flexgrid test and the chooser test. Files that inlined the arithmetic need to include support/widgetinput.h. I have to keep the name collision in mind. If a local cellCentre survived in an anonymous namespace alongside the shared one, calls would be ambiguous or quietly pick the wrong one, so every copy has to go.

Behaviour should be identical, so the existing tests are the check. The flexgrid test still compares MouseDown coordinates against testing_support::cellCentre scaled by twips, and that pins the point calculation down exactly. The hidden-column, heading-click and double-click cases keep covering the edge behaviour.